The Transform benchmark cannot measure an ERDAS .img run. The benchmark opens every file through File > Open, but a user opens an ERDAS image through File > ERDAS Images. Its bench program folder also lacks the decoder and converter tools that the installed program carries, so runs that need those tools cannot work. The reported peak memory counts only the program's own process, while much of the work may happen in tool processes the program waits for. The benchmark should open .img files the way a user does, find the installed tools, and report a peak memory that includes the largest tool process.

Today runJob puts the path in the dialog answers. It calls Command14_Click for a folder and mnuFileOpen_Click for anything else, then presses Command25_Click and times that call. Peak memory comes from a local peakRssMiB helper that reads getrusage(RUSAGE_SELF), so it sees only this process's maximum RSS. The program folder is a temporary directory where writeSettings puts the bench's own settings and nothing else. Any external tool the program expects beside itself, such as the JPEG 2000 decoder, the ERDAS converter or listgeo, is therefore missing when the program looks in its program folder.

Opening a .img needs the real user path. When the suffix is "img", compared case-insensitively, the bench calls mnuErdas_Click. A .img is not cut directly: it is converted, and what is cut is the GeoTIFF made from it. The floor and tile discovery currently build paths from info, the original source, and that would look for tiles beside the .img and decode the wrong file. So I capture w.Projectimage->text() as a QFileInfo named cut, before pressing Transform. I then build the tile folder from cut's path and base name, and pass cut's absolute path to floorSeconds. For ordinary images Projectimage probably holds the same file, so their behaviour should not change, but I still need to check that. The tile search also requires cut.isFile(), so an empty or missing Projectimage gives no floor instead of a bogus one. Folders keep giving no tiles, because info.isFile() still gates the search.

For the tools, I could point the program at the installed folder, but then a user's real settings would be read and changed. Instead the shared bench support gets LinkProgramFolder, which links every installed file into the bench's folder except the settings file. main calls it after writeSettings with QCoreApplication::applicationDirPath() as the installed folder. If any name fails to link, main prints the names and exits with 2. A half-built folder would otherwise show up later as a confusing transform failure. Whether LinkProgramFolder overwrites or skips an existing settings file is up to that function, and I should confirm it leaves ours alone.

Memory moves out of this file into PeakMemorySoFar, which reports programKiB and toolKiB and sums them in totalMiB. Tool processes run while the program waits, so adding the program's high-water mark to the largest tool's is a fair upper bound on the run. Summing every tool would overcount, because they do not overlap. The print line keeps the total and also shows the program and largest-tool figures separately in MiB. With getrusage gone from here, sys/resource.h goes too. QLabel is needed because Projectimage is read through text(). The header comment now mentions the ERDAS path, the linked program folder and the new meaning of peak memory. The figure is still cumulative per process, which is why compare.sh runs one image per process.

One edge case remains: the ERDAS flow may show a prompt or status message of its own. The existing checks on machine.prompt.shown and the status text still report those and return false, which is what the bench should do.

A test should run a small .img through the bench and check a few things. It should reach the ERDAS menu, find tiles beside the converted GeoTIFF rather than the .img, and print a floor line. It should report a nonzero tool figure when the converter ran. An uppercase ".IMG" should take the same path. A failed link should make the bench exit with 2 and name the file.